PDF files printed from a sheet have a text layer that does not match what is on the paper. Copying or searching the text can turn Chinese characters into look-alike radicals, and digits can be lost. A page's text can also include the rows just above or below it, and rows that are hidden. That breaks search, copy-paste and any tool that reads the PDF. The text a reader gets from each page should be exactly the characters printed on that page: its own rows and its footer, and nothing else.

Today `SheetPrinter::paintPage` clips each page to its band of rows, with a couple of pixels of slack for thick outer borders. It then asks `SheetPainter` to paint with only the two boolean options. The painter probably draws every row that touches the area, so rows on the neighbouring pages are drawn too and the clip hides them. In a PDF, clipped text is still text: pdftotext extracts it, and a search finds it on the wrong page. Rows of zero height may also leave their strings behind. Qt's PDF engine builds the text layer from glyphs. When one glyph in the font serves both an ideograph and its Kangxi radical, the mapping can name the radical. When a glyph is contextual, the digits behind it can vanish from the extracted text.

I see two separate fixes. The painter gets the first and last row of the page as options, so it draws only the rows that belong to the page and nothing gets clipped away. For the character mapping, the printer knows exactly which strings it printed and in which fonts: the display text of each visible cell in its point size, plus the three footer texts. After painting, the PDF's text mapping can be rewritten from that list. Guessing backwards from glyph IDs cannot recover the right character when one glyph serves two.

The footer also needs its font to come from the same source as the cells, `SheetPainter::cellFont(9)`. That keeps the font the printer paints with identical to the one it describes. The rewrite happens only when a real PDF file was written: PDF output format, a file name, a PDF paint engine, and no printer error. A preview paints through its own engine and writes no file. If the rewrite fails, the user should get an `AppError` rather than a silently broken file.

These tests pin down both promises from the reader's side, using pdftotext through a small helper. The first prints a column of awkward strings. Among them are `一月`, `十二月` and `雨`, whose characters have radical twins, plus Latin mixed with digits, `3.5`, a number set with `D` that must read `12.5`, and a footer `Marrel软件`. Then it checks three things. The file's cross-reference table is still consistent after the rewrite. No radicals appear in the extracted text. Every string appears once whitespace is removed, since pdftotext's spacing is not something to depend on.

The second test builds eighty labelled rows, each 40 high, and draws a grid so borders reach the page edges. It hides row 30 by giving it zero height and merges rows 50 and 51 in column 2, with the text in the first row. For each page, the labels found must equal that page's row range minus the hidden row, sorted and without duplicates. The merged text shares the `第50行` label, so deduplication covers it. Because page breaks keep merged areas together, rows 50 and 51 land on the same page. The test also requires at least three pages, so that at least one page has neighbours both above and below.

If pdftotext is missing, both tests should fail with a message that points at the setup script, rather than pass by skipping. Output that starts with pdftotext's error marker is treated as a failure, not as empty text.